The scenes turn ranges of palette entries to one grey level in about a dozen places, each with its own hand-written setcolor loop. The music cues that drive the flashes are written three different ways: an inline `if`, a local lambda in trangi, and a data table in tyravyo. This makes the scenes hard to read and to compare. The class declaration also says little about what its routines do, and it declares its own cls and clear next to the unit's. I want one plain, consistent form and documented routines, with exactly the same palette writes and timing as now.

Today every scene that blanks or whitens the palette spells out a loop such as "for n from 0 to 255, setcolor(n, 63, 63, 63)". The ranges vary: 63..100 in alku, 1..255 in sorkki, 224..240 in arkipaiva, 0..210 in trangi, 64..255 in paskaa. The level is always one value for all three components. trangi wraps the full-palette flash in a `flash` lambda that also bumps tovri. tyravyo goes further and drives eleven flashes from a `kCues` table with sentinel values: pos < 0 means any position, rowAbove < 0 means any row. The behaviour is simple, but a reader has to decode three styles to see it.

I add two small inline members to Show. setColours(first, last, level) sets entries first..last, inclusive and upward, to the grey (level, level, level). setAllColours(level) is the 0..255 case. Each calls setcolor once per entry in ascending order, so the port writes match the loops they replace. The loop variable must be an int, not a uint8_t. Otherwise a range ending at 255 would wrap around and never finish. I also considered keeping the tyravyo table and using it in trangi too. But the cues differ in shape: some test pos, some row, some both, and arkipaiva's cue also clears vs5 and sets tovri directly. A table would need more sentinels. One `if` per cue, with the test first and the action on the same line, reads straight off the music timing, so the table and the lambda both go.

Order is the delicate part. Several cues can fire in the same frame, for example when a scene starts late. Each test sees tovri as already bumped by the cues before it, and the last colour written is the one that stays. The rewritten ifs must keep the original order and the original bounds. They must also keep ++tovri before the colour write, as the lambda and the table loop did. For tyravyo I translate each row carefully. The first seven entries test only row, {23, -1, 8} becomes pos == 23 && tovri < 8, and the rest test both. I read info->pos and info->row once into locals. The old loop reread them each time, but setcolor probably does not touch the music info, so this should make no difference. I will confirm that.

In the header I also drop the member declarations of cls and clear. The scenes should use the unit's functions, which behave the same way. Any member definitions would then have to go as well, and every call site must still resolve to the unit's versions, which I need to check. Alongside this I document the existing routines as they behave now, without changing them: the clip windows and caps of lina, livalo, linea and lineb, the unused `j` argument, the 16-bit wrap in sprite2 and puttext, the shared globals that putsini and mies5b use, tsang2's early return for kohta above 1,536, and the loop counter left in k. I also add a note on the scene section describing the one-`if`-per-cue style, so later scenes follow it.

The remaining scenes (aurinko, kurttu, arkipaiva) get the same helper calls. Where a cue only bumps tovri, I brace it to match the style.

A test should record the setcolor calls for each scene before and after the change and require identical sequences. In particular it should cover a late start in tyravyo and trangi where several cues fire in one frame, and check that tovri and the final colour match. It should also confirm that setColours over 0..255 writes exactly 256 entries, in order, and returns.